Building an op-list manager for the sequencer is slower than it should be, because every construction fills a per-op address index just so an op's decoration can be found. That lookup should get cheaper. Results must stay exact when several managers over overlapping or repeated lists of the same ops exist at once: each must still return an op's first entry in its own list, and nothing for ops it lacks. Callers also need to read where a decoration's links start and how many inputs and outputs it has.

Today `_reconnect_ops` reserves `_first_pos`, an `AddressIndex` keyed by raw op pointers, for every list, and `_get_dec_op` relies on it. That hashing is paid on every manager even when lookups are few. The cheaper route is to have each op remember its own position: `OpsBase` gets a `_seq_pos` note that the manager writes while it walks its list. The catch is that a later manager over the same ops overwrites those notes. Checking that the entry at the noted position is that op is not enough on its own. In a list with repeats, the noted position can be a real entry of the op without being its first. For example, b sits at 0 and 2 in one list, and a later list notes b at 2. So I number managers with a thread-local counter. A manager trusts its notes only while its `_listing` is still the latest (`positions_noted`). Otherwise it falls back to building `_first_pos` on demand, which is why that member becomes mutable. `noted_pos` keeps the entry check and returns `DecList::kNone` for a null or foreign op.

The counter is per thread, so I probably still need to look at whether managers over shared ops are ever made on different threads. The layout sequencer's takeover check should treat "another sequencer made since" as a reason to work the gates out again. I'll add a test with three managers over plain, repeated and reordered lists, checking first positions, absent ops, and links mirrored while each manager's notes held. Alongside this, I'm moving the link error path out of line and adding a fast path in `first_with_command`.